The batch cover command refuses to make a cover when the cover's path matches one of the XML files named in the same run, and reports "would overwrite a file named in this run". That can never really happen, because a cover's name ends in .pdf or a document extension and a track list's does not. The check is dead weight and should go. The guard against two XML files with the same base name producing the same cover must stay.

Right now runCoverBatch starts by walking every positional argument, skipping "-", and storing each file's fileIdentity in a QSet called inputs. For each file it then builds the target: outDir, the completeBaseName (or "stdin"), a dot, and format. If that target's identity is in inputs, the file fails with the "would overwrite a file named in this run" message. After that comes a second check against madeFrom, which catches a/show.xml and b/show.xml both making show.pdf. The first check only matters if a target could equal an input. Since targets always end in the output format's extension (pdf or a document type) and inputs are track-list XML, it should never fire. It only costs an extra pass and a set. I am assuming the format values never include xml. That needs a quick look where format is parsed.

I will drop inputs, its loop, the check, and the QSet include. I will reword the comment to say why the XML files need no guard, so nobody puts it back. I will keep madeFrom and its "is the cover of %2 in this run" message as they are. Any test that expects the overwrite message should be removed. The duplicate-base-name test should still pass and be kept.